When a settings store fails to open, whether for reading or for writing, the system's reason is only logged as a warning and then lost. Callers cannot tell whether a store opened, fell back to defaults, or failed, so they cannot show the user why. The store should keep the reason, naming the file, and let callers read it. It should be empty after a successful open, and also when a file opened for reading is simply missing.

Today `openForReading` and `openForWriting` both catch `std::system_error`, call `warnUnreadable(e)`, and return the store. Reading treats an unreadable file as absent, so the caller uses its defaults. Writing leaves the store unopened, and the first write reports it. Either way the message exists only in the warning. I'll add a `std::string openFailure_` member, fill it with `e.what()` in both catch blocks, and expose it through a const `openFailure()` accessor. Keeping the raw system text is simpler than adding an error enum, and it already names the file. A missing file for reading probably never reaches this catch, so it stays "".

The move constructor and move assignment move each member by hand, so both must also move `openFailure_`, or the reason would be lost when a store is returned or reassigned. Tests should cover these cases: a clean open leaves the string empty; a missing read file leaves it empty; an unreadable file, for reading and for writing, gives a non-empty reason naming the path; and the reason survives a move.